Registering or unregistering a COM server gives its caller no way to know whether it worked. A failure is only logged or shown in a box. Callers need a success result so that outcomes can be counted and acted on. A server that faults in its own registration function should also not crash the installer.

Today RegisterComServer and UnregisterComServer return void. Behind them, CallInProcess and CallThroughNativeTool report each failure with Report and then simply return. That covers a missing library, a missing export, a failed HRESULT, regsvr32 failing to start, timing out or exiting nonzero. So the caller cannot tell a success from a logged failure. That matters now that other operations, such as DeleteListedFiles, feed a RunTally with done, up-to-date and failed counts, and a quiet run counts its error boxes. I'll change both declarations to return bool and keep the report-then-return shape. Every early exit becomes false, and only a non-FAILED result or a clean exit gives true.

While I'm in CallInProcess, I'll run the export under RunGuarded. A fault in it is then reported like a failed call, and the module is released rather than freed, because its state is lost. Callers of these two functions still need a look to use the new result. Tests should check that true comes back only on success and false on each failure path, including a faulting export.